When the synthesis engine reports a combinational loop ("found logic loop in module X: ..."), we pass it on as VERI-1931 with no source line. The engine gives no position of its own, so the warning lands nowhere in the user's file. That makes it hard to find the loop in a large design. The message does list the cells and wires that form the loop, and those usually have source positions. The warning should point at the first of the listed objects that has one, so a loop like `assign b = a & c; assign c = ~b;` is reported at the line of its first assignment.

The rule table maps engine texts to kit ids. Each rule has an `object_group`. That group names a "module.object" whose position locates the message when the engine gives none. The logic-loop rule has `object_group` 0, and its pattern discards everything after the colon with `.*`. So `report_one` has nothing to look up, and VERI-1931 goes out with whatever `lf` the engine supplied, which for this message is nothing. The text after the colon is exactly what I need: the engine writes "cell NAME (type)" and "wire NAME" entries for the objects in the loop.

I want to reuse the existing lookup rather than invent a new one. `objects.locate` already takes a module and an object name in engine form. So I will capture the module and the list separately. The rule gets a new optional field naming the capture group that holds the list. A small helper runs a regex for "cell X" or "wire X" over that text. It calls `locate` for each name, wrapping both module and name in `engine_name`, and returns the first nonzero position. Some entries, probably engine-made wires or cells, will have no position, so I must keep scanning rather than stop at the first hit. If `locate` is missing, or nothing resolves, the result is 0 and the message is reported as before. The lookup runs only when the engine gave no `lf`, matching how `object_group` is meant to be used. I take `\S+` as the name, which stops before the " (type)" that follows a cell.

There is an alternative I reject: folding this into `object_group` and `split_object`. For this rule the object group holds only a module name, not "module.object", so `split_object` would do the wrong thing. For the same reason, when a listed group is set, `named` must be false. That keeps the black-box and driven-elsewhere checks from running with a module and object that `split_object` took apart wrongly. This rule does not set `unless_black_box` anyway, but guarding `named` keeps the meaning clean for any later rule that uses a list. Adding the field last, with a default of 0, leaves every other table entry unchanged. The loop rule passes `false` for `unless_black_box` explicitly only to reach the new position.

Edge cases. The list may be empty or hold only unlocatable names, and then the message stays unlocated. Names may be written with a leading backslash; `engine_name` is what the other lookups already use to turn a printed name into engine form, so I go through it too. The pattern change from `.*` to `(.*)` matches the same texts, so which messages match this rule does not change.

The elaboration message test should gain a small loop case: `b = a & c` and `c = ~b` feeding `y`. It should expect exactly one VERI-1931, at line 3, where the first listed object with a position lives. This pins both that the list is read and that the first positioned entry wins.